Storing a class through the editor is slower than it should be. The room, lecturer and student-group clash checks prepare their SQL from scratch on every call, and a single store calls them at least twice. The editor's store of a new class is meant to stay within twice the cost of the same work written as plain statements that are prepared once, so this overhead matters. Each connection should reuse its clash statements across calls. Closing a SQLite connection must still work, clash results must not change, and a failed check must leave no read open.

Right now `runClash` calls `sqlite3_prepare_v2` on every invocation of `fnCekKlsNewRuang`, `fnCekKlsNewDosen` and `fnCekKlsNewRombel`. It binds the arguments, steps through the rows to collect the count and the codes, and finalizes on both the error path and the success path. The comment above `kRoomSql` gives the reason: Qt's SQLite driver closes its handle with `sqlite3_close`, and that call refuses while any statement is still prepared. Preparing each time avoided that problem, but now the preparation is a cost paid on every call, and a store calls each check more than once.

I want each connection to prepare its three clash statements on first use and keep them. The natural place for them is the user-data pointer of `sqlite3_create_function_v2`. I can allocate a small holder per connection with one slot per clash kind and pass it only to the three clash functions. I will prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements live long. If a preparation fails, the slot goes back to null and the caller reports `sqlite3_errmsg` as it does today, so the next call tries again.

The close constraint is still there, so the kept statements have to be finalized before the driver closes. I cannot switch the driver to `sqlite3_close_v2`, because it is not my code. So I will keep a registry from `sqlite3 *` to the holder, and add a `releaseServerFunctions` entry point that finalizes a connection's statements. Database then has to call it before every close. That wiring lives in the Database code and still needs doing; the header already carries the declaration. The registry is allocated and never destroyed, because a connection can close while the program is exiting and the registry must still exist then. To free the holder itself I attach a destroy callback to only the last clash function in `kFunctions`. SQLite then calls it once, when that function is dropped at close. The callback removes the holder's entry from the registry by value, finalizes whatever is left, which is harmless after a release, and deletes the holder. Removing the entry also matters because a later connection could reuse the same handle address.

A statement that is kept but not reset holds its read open, and it also keeps the old bindings. So every way out of `runClash`, including the `SQLITE_DONE` failure path and the early return on an error, must reset the statement and clear its bindings. A small scope guard makes this hold however the function returns. The `ownCode` and optional code bindings have to remain correct when some calls leave parameter 1 unbound, and clearing the bindings takes care of that. After a release the slots are null, so a connection that somehow runs a clash check again simply prepares afresh.

The other option would be a cache keyed only by the handle inside `runClash`. That works, but user data ties the statements to the function registration and gives me SQLite's own destroy hook without any guesswork about lifetime. The `ClashKind` enum indexes the slots, so each function names its own statement.

Tests should pin down several things. Opening a SQLite database, running each clash function, and then closing it must succeed without the driver complaining about unfinalized statements. Repeated calls with different arguments must return the same `count=codes` text as before, with no stale bindings carried over. After a clash function fails, a later write must not be blocked by a read left open. The store benchmark against the plain form shows whether the reuse actually brings the cost down to the target.